The archive detection and listing entry points for RAR, RAR 5, ZIP, CAB and ARJ use PascalCase names such as IsRarArchive and ReadRarItems. The rest of the namespace uses lowerCamelCase, like readBlocks and detectOne. Rename them to match, so the code reads consistently and new readers aren't misled.

The RAR file exposes IsRarArchive and ReadRarItems. ReadRarItems dispatches on RarFormat to the old-format reader, to readBlocks, or to ReadRar5Items. File-local helpers such as readBlocks and sampleHas already use lowerCamelCase, so only the public pairs differ. The ZIP, CAB and ARJ modules follow the same Is/Read pattern. I'll rename all of them in one go rather than only RAR. Otherwise detectOne would mix both styles in its switch, and the detected(kind, start, reader) table would look inconsistent.

This is a pure rename with no change in behaviour. Each header declaration, definition and caller has to move together, or the build breaks. The callers include detectOne, the RAR fuzz harness and the RAR tests, and ReadArchiveItems becomes readArchiveItems at the same time. Its other callers probably live elsewhere and still need a search across the project. The existing detection and listing tests, run under the new names, are the check. A successful compile and link of every target, including the fuzzers, pins the change down.